The main window has no way to save a picture of the field. A pupil who wants an image of what the field shows has to use a screenshot tool, while the command-line runner can already write the field as PNG or SVG. Add a "Save Picture..." command to the File menu. It should write the field as the window shows it, to a file the pupil names. Its caption should follow the chosen language, and language files that have no text for it should fall back to English.

Today the File menu of MainWindow has Program Nou, Citire Fisier and Salvare Fisier, then a separator and Iesire. The window owns helpers such as FileCommands and InsertionCommands, and each menu slot is a thin forwarder like SaveProgram. I will follow that pattern. A PictureFile object is built after the field view exists, from the window and *fieldView_ as the painter, and held in a unique_ptr. SavePicture simply calls pictures_->Save(). The dialog, the choice between PNG and SVG, and the error reporting all live in PictureFile. That keeps MainWindow small, and it lets the file share its painting with the runner.

The harder part is the caption. Existing language files have no key for this item, so the menu row has an empty caption, and the text comes from the optional-texts table with its built-in English. ApplyTextsToWindows only runs when a language is loaded. So I also have to call ApplyOptionalTexts with an empty LanguageTexts right after BuildMenu, or the item stays blank at startup. Tests should check that SalvareImagine1 exists, has no shortcut, and resolves in the language rows.